The band table in `refresh` is hard to read and easy to get wrong. Each of the four bands spells out its bell and shelf shapes field by field. The grid flag is typed by hand, and the LM and HM shapes are written out twice each. Separately, `design_band` takes the filter kind as a bare int compared against 1 and 2, while the named kinds are declared only after that function. I want the band setup to read at a glance, with the kinds used by name throughout and no change in the filters produced.

Right now `refresh` builds a four-entry `Band` array, and each entry holds two `BandShape` aggregates. Every aggregate is written as a node set, then lowRow, highRow, gain and q pulled from a shape constant, then a literal true or false for `grid`. The LF and HF bands use table shapes with `grid` false. The LM and HM bands use grid shapes with `grid` true, and their bell and shelf entries are identical copies. That is a lot of repeated field plumbing. The hand-typed boolean is the real risk, because nothing stops someone from pairing a table shape with `true` or the reverse.

The flag is really a property of which shape type you pass in, so I'll derive it from the type. I'll add an overloaded `shape_of` that takes the band's nodes plus either a `TableShape` or a `GridShape`. The TableShape overload sets `grid` false and the GridShape overload sets it true. A single template or a helper taking an explicit bool would also work. The bool version leaves the same mistake open, though, and overloading on the shape type lets the compiler pick the right flag. This relies on `kLfBellShape`, `kLfShelfShape`, `kHfBellShape` and `kHfShelfShape` being `TableShape`, and on `kLmShape` and `kHmShape` being `GridShape`. Those types are declared elsewhere, and I still need to confirm that before trusting the overloads. If any of them is some other type, the call won't compile, which is the failure I'd want.

For LM and HM I'll compute the shape once into local `lm` and `hm` and use each for both the bell and shelf slots. Those bands are peaking either way, so the duplicated slot only needs to be filled, and a shared value makes that obvious.

The second issue is the kind parameter of `design_band`. It is an `int`, and the switch compares it to literal 1 and 2. The `BandKind` enum with explicit values 0, 1 and 2 is declared only after `design_band`, so the function can't name it. I'll move the enum above `design_band`, change the parameter to `BandKind`, and switch on `kLowShelf` and `kHighShelf`. Once nothing depends on the numbers, I'll drop the explicit enumerator values. `Band::shelfKind` is already a `BandKind`, so the call site passes the same value as before, now without an implicit conversion to int. The default branch still yields the peaking section, so `kPeaking` and anything else behave as they do now.

I need to check whether `design_band` is called anywhere else with an integer literal. If so, those callers would now fail to compile and need the named kind. The enum and `design_band` sit in the anonymous namespace, while `shape_of` would go just after `BandShape`, above the namespace. I should confirm that placement doesn't clash with any other `shape_of` in the file.

Behaviour should be identical. A test should run each band through a set of frequency, gain and Q values and compare the coefficients against the current output. For LF and HF it should cover both the bell and the shelf paths, so that the `grid` flag and the low-shelf and high-shelf choice are pinned down. For LM and HM it should show that the trilinear lookup is still used.